The particle emitter's per-particle update is slower than it needs to be when color or scale keyframes are in use. Every live particle, on every step, divides by the time gap between the two surrounding keyframes to find its blend factor, even though that gap only changes when keyframes are added or cleared. With many particles this repeated division is wasted work in a hot loop. The per-particle blend should no longer divide, the interpolated colors and scales should stay as they are now, and adding or clearing keyframes should keep working as it does today.

In Move, when a particle sits between two color keys k and k+1 with different times, and color interpolation is on, the code computes t as (age − a.time) / (b.time − a.time) and blends each channel with it. The scale path does the same division inline. Both are guarded by k being before the last key and by the two key times being unequal, so the divisor is never zero. The divisor depends only on the key list, yet it is recomputed for every particle on every step.

The gap reciprocals can be computed once when keys change. I'll keep two float vectors, colorSpanInverse and scaleSpanInverse, sized like their key lists. Entry k holds 1 / (time of key k+1 − time of key k), or zero when the two times are equal, and the last entry is always zero. Move then multiplies by the stored value. I'll keep the existing equal-time guards in Move, so the zero entries are never read, and the last index is never reached because k is below the last. Move is const, which is another reason to fill these vectors outside it. A multiply by a reciprocal can differ from a true divide in the last bit. That is acceptable for blending particles.

Recomputing only where the keys change is simpler than a lazy dirty flag, which would need mutable state inside a const Move. The refresh goes at the end of AddColorKeyFrame and AddScaleKeyFrame, after InsertByTime has placed the new key, and also in ClearColorKeyFrames and ClearScaleKeyFrames in the header, so the vectors are never stale or shorter than the key lists. RefreshSpans rebuilds both arrays. That costs a little, but keyframes change rarely. Any other code that changes colorKeys or scaleKeys directly still needs a look, to make sure it refreshes too.

Tests should check that interpolated color and scale at several ages match the old division to within a small tolerance. They should cover two keys at the same time, which must not blend or produce infinities, a single key, and keys added out of order. They should also confirm that clearing keys and then adding new ones gives correct blends.